Validation today compares only whole-day volumes against daily counts. Agencies also supply counts by time period and vehicle class in NXCOUNTS.CSV, and they need fit figures and a per-count table for those too. Without them, period and truck calibration cannot be checked against targets.

The Evaluation struct holds what the link pass and the later writers share: the link observer, the observed speeds and the exact sums. It has no place for counts by period and class. Nor does it have a place for the volumes the pass would collect for them. The fit and the new period table both need, for each row of NXCOUNTS.CSV, the volume of the row's link summed over its group and value column. Only the pass sees every link's per-group volumes, so it has to gather them while it runs. I am adding a non-owning `period_counts` pointer next to `observed_speeds`, to be set only when the table is not empty. Beside it goes a `period_volumes` vector that the pass sizes to the row count, then fills one entry per row. Each entry has a `found` flag, so a link that is never evaluated stays marked unmatched. A link the network holds twice keeps the volumes of its first entry.

I could have the pass return the volumes instead. But keeping them on Evaluation follows how the exact sums already travel, and it lets the driver build its comparisons after the pass. The driver then clears the pointer, because the counts object is local to it. The reader, the pass walk and the period_fit comparisons all change along with this. A test should pin down that rows for unevaluated links stay unfound, that a negative group means summing all groups and a negative value summing columns 1..NORAXL, and that duplicate links keep their first entry.